The series loop in temme_y computes two reciprocals on every iteration: 1/k, and separately 1/(k + 1) for the sj1 accumulation. This is wasted division in a hot loop that can run up to 500 terms. Each reciprocal should be computed only once per step, with results unchanged.

Inside temme_y's series loop, each iteration computes inv = 1.0 / kd to update f, c and p. It then forms 1.0 / (kd + 1.0) a second time when adding tj into sj1. The reciprocal of k + 1 in one iteration is exactly the reciprocal of k in the next, so one division per step is redundant. I plan to carry the value across iterations in a variable, inv_next, seeded with 1.0 for k = 1. Each step then takes inv from it and refreshes it to 1/(kd + 1) for the sj1 term. I'd rather do this than restructure the recurrences, because it keeps every formula identical.

Both versions compute the same IEEE expression 1.0 / (kd + 1.0), and kd is an exact integer, so results should be bit-identical. The k > 500 cutoff and the convergence test stay the same. The early exit on no_convergence happens before any state changes. A test should check that y0, y1 and the optional j01 outputs match previous values exactly across a range of mu and z.